The installer can be led to write outside the game folder through a symbolic link, junction or other reparse point that sits inside it. When it keeps an original before replacing a file, takes over another add-on's backup, or rewrites another add-on's log, the path it writes to may pass through such a link. The write then lands wherever the link points. Any path that passes through a link below the game folder should be refused with a clear warning, and the file should be left unreplaced. A log rewrite should never go through a link in its temporary file's place.

Today the backup code builds paths from the game folder and writes to them without looking at what is on disk along the way. Three places matter. In keep_original, the backup path is only checked for length before the original is moved or copied there. In take_over, another add-on's kept original (theirs) is moved to our backup path (ours) after checks for existence and conflicts, but not for links. In write_without_line, the log is rewritten through a ".new" temporary file that create_or_replace opens as-is. If any part of these paths below the game folder is a link, the file operation follows it.

The other files now provide passes_through_link, which checks each leading part after game_path_length with is_link. They also provide refuse_link, which shows the warning. I use passes_through_link in keep_original on the backup path. In take_over I check both theirs and ours, through a small helper that returns whichever passes through a link first, so the message names that path. That check comes before the exists() branches and sets *failed. Both cases share one trailing sentence saying the file was not replaced, because this is where an original would be kept.

For the temporary log file I only check the temporary path itself, with is_link, and set kAccessDenied so the caller reports it as a failure. The log may itself be a link, and the rename replaces the link rather than its target, so refusing that is not needed. The passes_through_link checks in this file take text_length(game_path_) as the game-folder prefix, so that a game folder which is itself reached through a link (the player's choice) is not refused. I also fold show_not_kept onto the shared show_path_warning so the messages are built one way. The error number goes into a short trailing text, and the too-long fallback wording changes slightly.

Tests should pin down several cases. A backup folder replaced by a symlink is refused, with no write through it and the original kept. A link on either the theirs or ours path in take_over sets failed and moves nothing. A ".new" symlink makes write_without_line return false with kAccessDenied and leaves its target untouched. A game folder that is itself a symlink still works.